The batch tests still go through the process-wide encoder settings. Each fixture has to reset that global in SetUp and again in TearDown, and tests leak state into each other through it. Now that conversion takes its settings explicitly, each batch test should hold and pass its own settings, including the output folder.

At present the Batch fixture's Out helper builds paths from g_settings.strOutputFolder. SetUp resets that global and points it at out/ in the temporary folder, and TearDown resets it again. That only works because BuildBatch reads the global. Elsewhere the code is moving so that BuildBatch and RunConversionDialog take an EncoderSettings argument. Once that happens, the fixture's copy of the settings has to be the one the batch really converts with, or Out would name a folder the batch never writes to.

I am giving the fixture an EncoderSettings member, m_settings, and documenting that its output folder is out/. Out will read that member. SetUp fills in the folder, RunFiles passes m_settings to BuildBatch, and TearDown only clears g_testHook. The member is value-initialised fresh for each test, so no reset is needed. I could keep mirroring the global instead, but that would keep the cross-test coupling I want to remove. Any test that tweaks settings, such as nJobs, now sets them on m_settings. Any test that still touches g_settings needs a look.